The thumbnail strip ignores the mouse wheel. Today the only way to page through a folder's thumbnails is to click the strip's up and down buttons, which is slow for a large folder. Turning the wheel over a thumb or either button should move the strip: one notch away from the user goes back by one entry, and one notch toward the user goes forward. High-resolution wheels and touchpads send many small steps, so those steps should add up and scroll once they make a full notch, rather than doing nothing or jumping too far.

Right now the strip scrolls only through ScrollBack and ScrollForward, which the up and down buttons drive, and UpdateScrollButtons keeps those buttons enabled or disabled. The thumbs and buttons are separate windows laid out by CLayoutGroup. A wheel event goes to the window under the cursor, so the strip never receives it and nothing happens. I can't just override a wheel handler on the strip, because the event goes to its members first and never reaches the strip.

My plan is to put one small QObject event filter on every member of the column. On a wheel event it passes the angle delta to a new ScrollByWheel on the strip and consumes the event. I use y when it is nonzero and fall back to x, so sideways-only input still scrolls. ScrollByWheel adds the delta to m_nWheelRest and calls ScrollBack for each +120 and ScrollForward for each −120, keeping the leftover. Finer wheels therefore add up, and a fast spin of several notches scrolls several times.

The best place to install the filter is Relayout, inside the ColumnScope. There m_members holds the whole column (up button, thumbs, down button), so each member is covered even when the buttons or thumbs change. Relayout runs many times, but Qt moves a filter that is installed again rather than adding a second copy, so events are not counted twice. Members that are not QWidgets fail the dynamic_cast and are skipped. The strip owns the filter through a unique_ptr. When the filter is destroyed, Qt drops it from the widgets it watches, so a strip that goes away before its members leaves no dangling filter. The header needs the nested WheelFilter declaration, FollowWheelOf, ScrollByWheel, the two members, and the memory include. The constructor has to initialise both members.

A test should pin down several cases. One +120 calls ScrollBack once, and one −120 calls ScrollForward once. Two +60 steps scroll once, and a single +60 does not scroll. +360 scrolls three times. A wheel event over a button or a thumb reaches the strip and is accepted. After several Relayout calls, one notch still scrolls only once. I still need to check how ScrollBack and ScrollForward behave at the ends of the listing.